Test fixtures that put up the installer's message boxes each repeat the start-up steps themselves. Each has its own set of icons: one fixture makes only the error and confirm icons. The copies can drift from what start-up really does. Tests should bring up message boxes the same way the installer does, from one shared place.

Right now SetUp in toi_cmds_boxes sets ICONS_DIR to the demo icons and loads fonts.cf and cmndlgs.cf. It asserts that the dialogs loaded, builds ERROR_ICON and CONFIRM_ICON by hand from "$ICONS_DIR/..." and sets Xstarted. The message-box fixture does the same but builds all four icons. It also calls OI_reg_derived_classes and sets OI_uib_conn. Start-up already has create_message_icons, but it sits file-local, so the tests copy the icon list by hand. I will move it below display_splash and declare it in the header. I will add use_installer_message_boxes to toolkit_test, which sets ICONS_DIR, registers the classes, points OI_uib_conn at conn_, loads both files, calls create_message_icons and sets Xstarted.

One point needs care. The helper's ASSERT_NE returns only from the helper, not from SetUp. So after the call I should check HasFatalFailure before adding the answer_boxes timeout or calling install_automation. Those calls probably ought to be skipped when the load fails. The helper also now makes WARN_ICON and INFO_ICON for toi_cmds_boxes. A test should pin down that the boxes in both fixtures still appear and still get answered.